LoadRtfFile reads the file by hand, with its own size check, chunked reading and error messages. Other code that loads bounded files probably needs the same behaviour. The bounded read should live in one shared place, so RTF loading and other callers report open, read and size failures the same way.

Today LoadRtfFile opens a QFile inside the BuildDocumentAside lambda. It throws tFileOpenError when the file cannot be opened, and tRtfTooLarge when file.size() exceeds kMaxRtfBytes. It then reads pieces of up to 1 MiB, stopping one byte past the limit, because pipes and devices report no size. A read error raises a plain tException, and a final size check catches anything over the limit. I want to move this into the shared ReadBoundedFile helper in foundation/Functions.h. It returns tFileRead::Ok, TooLarge or Failed, together with an error string, and I map those to tRtfTooLarge and tFileOpenError.

One behaviour does change. A read error now maps to tFileOpenError instead of tException, so the header comment has to say that. tException then covers only input that is not RTF. The QFile include goes away. Tests should pin down three things: a file over kMaxRtfBytes raises tRtfTooLarge naming the path, an unopenable path raises tFileOpenError, and a file of exactly the limit still loads. The wording of the error text from ReadBoundedFile still needs a look.